The cover search does poorly on problems where neighbourhoods are large and the best covers have only a handful of columns, for example guarantee-7 matrices at level 3. Annealing stalls well above the known covers there. The weighted search also does badly on such problems, because it is costly per step. Today it only hands off to annealing past a ball of 128, which is too early for mid-sized neighbourhoods. I want a further search method, selectable like the others, that finds smaller covers for these problems. I also want the weighted search used where it actually pays off. Covers must stay complete and repeatable for a given seed.

Right now `improveCover` dispatches to annealing, tabu or the weighted search. `weightedImprove` falls back to annealing whenever the ball exceeds `kMaxWeightedBall` (128), when ball times points passes `kMaxWrittenNeighbours`, or when the start holds non-points. `Coverage::moveDelta` counts how many points a move uncovers minus how many it newly covers, with every point counting one. For small covers with big neighbourhoods, annealing on that flat count wanders. A few points stay uncovered, and nothing pushes a column toward them.

I plan to add a breakout-style step, `BreakoutStep`, that plugs into the existing `lowerCover<Step>` template next to `TabuStep`. Each step picks a random uncovered point with `AnnealStep::pickTarget` and tries a few random columns, `kTries` of them, 8. A usable column shares exactly `needed() - 1` members with the target. For each such column it proposes swapping one member outside the target for one inside, which makes the column cover the target. It rejects results that are not points. Among the candidates it keeps the one with the smallest weighted change in uncovered weight. If that change is at most zero, it makes the move. Otherwise it bumps the weight of every currently uncovered point. Points that stay out long enough then outweigh whatever a move would uncover, and the search breaks out. This approach fits `lowerCover`'s shape with no extra state beyond a weight per point. I prefer it to adding weights inside annealing, which would mix two acceptance rules.

To score moves by weight, I am generalising `moveDelta` into a templated `moveChange` that takes a weight function and accumulates in `int64_t`, since weights grow without bound. `moveDelta` becomes a thin wrapper with weight one, so its existing callers behave as before. The early return when `needed_ < 1` stays. Weights are indexed by point id, sized from `coverage.points().size()`. The `lost >= 0` and `gained >= 0` guards keep the negative ids out of the weight lookup. Edge cases in the step: if no try qualifies, `lightest` stays at `INT64_MAX`, so the step reweights rather than moving. `restart` is a no-op because the weights should carry across `lowerCover`'s restarts. The limits and column count parameters go unused.

The weighted search's cost per step is roughly the points one column covers alone times a neighbourhood. So I am raising `kMaxWeightedBall` to 2048 and adding `kFewestWeightedColumns` of 8. Below eight times the ball in points, a cover has only a handful of columns, each stepping out leaves much uncovered, and annealing serves instead. The header comments for `CoverMethod::Weighted` and the new `Breakout` enumerator need updating to match.

Elsewhere, the matrix designer should loop over a table of methods (annealing, weighted, breakout) from the greedy start, using a new `breakoutMoves` effort field. `make_matrices` can give breakout moves to level 3 with slack of at least 7, and weighted moves to level 2 with slack 6 or 7. The `MatrixEffort` struct probably needs the field added; I still need to check its default.

The tests should add `CoverMethod::Breakout` to the existing loops. It must yield zero uncovered points, return only columns that are points of the given set, and give the same result for the same seed.